The tests open the store by calling Connection::open straight on a local database file. That ties every test to the file-based engine, so the suite cannot run against a server-backed store. Tests should open the store through one shared path that works with either backend, so the same suite checks both.

Right now each test builds a Connection and calls open on the workspace file "Quelvaris.db". That covers the generation test in this file as well, both its setup block and the worker thread started with QThread::create. When the store lives on a server, a file path is the wrong thing to open. Elsewhere, another test is to branch on TestSupport::onServer() to write a plpgsql trigger in place of the SQLite one. So the choice of backend belongs in TestSupport and not in each call site.

I'll send every open through TestSupport::openStore(connection, path). It takes the same workspace path, so local runs keep working, and on a server it can map that path to the right database. Both connections in this test need the helper: the setup connection and the one inside the thread. If either kept the old open, the two would see different stores. The same swap is needed in every other test file that opens the store directly, including the ones that hold a second writer or reader to test locking.